The test suite polls for asynchronous outcomes through two helpers that do the same job: `testing::eventually` in some places and `testing::wait_until` in others, such as the browser sign-in tests that wait for the callback port to close, the page file to vanish, or the browser to be running. Readers have to check whether the two behave differently, and new tests copy whichever name they happen to see. The suite should express "wait until this becomes true" one way, with every existing wait keeping the same meaning and result.

The browser sign-in tests currently wait through `testing::wait_until` with a predicate and no explicit timeout. They wait for `port_listening(r.port)` to turn false after a successful or pending callback, for the written page to stop existing, and for `browser_running()` before reading the pending login or acting as another user. Elsewhere in the suite, the engine lifeline test already imports and uses `testing::eventually` with a predicate and a timeout. So there are two spellings of one idea, and I want the suite to settle on `eventually` because it is already in use and reads naturally inside an EXPECT.

The switch is mechanical in this file. Each call keeps its lambda and its ASSERT or EXPECT wrapper, and the streamed message about the page outliving the sign-in stays attached. What I still need to check is that `eventually` has the same default timeout and polling as `wait_until` when no duration is given. If its default were shorter, the port-closing and file-removal waits could start failing intermittently. If it were longer, a failing test would only take longer to report. The same rename has to reach every other caller: the start tests, including the one that uses EXPECT_FALSE with an explicit 1500 ms window, which depends on `eventually` honouring the second argument; the reveal tests, one of them with a 10-second window; the keyring and account-command tests. After that, `wait_until` can probably be retired from the helpers so the duplication does not creep back. I plan to handle the similar `process_gone` to `process_running` naming in the lifeline test and the repeated exported-job setup in the reveal tests alongside this.

No new test is needed, because nothing about production behaviour changes. The existing tests are the check. They should pass unchanged, and a build with `wait_until` gone should confirm that no caller was missed.